The simulator writes its frames file and its port 301 log from the same loop that answers the display. Each write, and above all each flush, waits on the disk, and in Serve the frames are written before the replies go out. On a busy or slow disk the device therefore answers late, and timing tests then measure the disk rather than the display. The device should answer whatever the disk is doing. The record lines should still appear soon after, complete and in order, including everything pending when the simulator is stopped.

Today WriteFrames formats each recorded frame straight into a FILE* with fprintf, after an optional time from WriteTime. Serve calls it before SendReplies and then flushes the frames file. Run flushes the log on every pass of its loop, Drop flushes the frames file again, and LinkLine writes its marker line and flushes. The word-change observer also fprintfs port 301 changes into the log from inside the device's own processing. Any of these calls can block on the disk, and all of them run on the thread that must reply to the client.

The cause is plain: the record's I/O shares a thread with the device and sits in front of the replies. Reordering Serve so that SendReplies comes first helps with one command, but a stalled flush still delays the next poll. A larger setvbuf buffer only moves the stall to whenever the buffer fills, and it leaves followers of the file seeing lines late and in bursts. Non-blocking mode does not help with regular files. So I want a small writer per file. I'll call it Record. It owns a thread, a mutex, a condition variable and a pending string. The loop formats its text into a std::string and calls Put, which only appends and notifies. The thread swaps out whatever is pending, then writes and flushes it without holding the lock. One buffer per file keeps the lines in order, and a single swap drains several Puts at once. I still move WriteFrames after SendReplies in Serve, so even the formatting comes after the answer.

Signals need care. SIGTERM and SIGINT are meant to interrupt the poll in the device loop. If the kernel delivered them to the writer thread, the loop would not wake. So the writer blocks both with pthread_sigmask before doing anything else. Shutdown is the other edge. The destructor sets ending_, notifies and joins. The writer returns only when the pending string is empty, so everything Put before the end is written. In main, the Records and the Simulator have to live in an inner scope, so that they are gone before fclose on the frames file and the log. The frames Record exists only when there is a frames file. The log Record always exists, possibly over stdout.

Formatting changes from stream calls to snprintf into small buffers. WriteTime becomes TimeText, returning the "ms.us " prefix. The observer builds its line in an 80-byte buffer. LinkLine first calls WriteFrames and then Puts its own timed line, so its marker stays after the frames before it. The frame times are taken when the frames are formatted, which is now just after the replies go out, not when the disk takes them.

The Simulator constructor changes to take a Record& log and a Record* frames. Its members change to match, and the scattered fflush calls go away. Since lines may now reach the file later than they happened, a test that times lines by when it sees them should run mvbsim with --frames-times and use the stamped time in each line instead.

A test should check that after SIGTERM the frames file and the log hold every line, complete and in order. It should check that link markers sit between the right frames, and that the stamped times are monotonic. Where it can, it should also check that reply latency does not depend on how fast the record is written.